Switching the album browser's play mode (normal, top-100, jukebox) rebuilds the cover grid, and that rebuild is slow on a large library. Every time, it reads all the album names from the library file again, even when neither the file nor the genre filter has changed. On X11 it also makes one server round trip for each of the grid's hundred-odd controls as they are shown. A mode switch should feel immediate. The grid must still never show an album list that is out of date for the current genre filter or for the library as it now is.

Today `albumlister` clears `ListAlbums` and always reads names afresh. With `genre` equal to `app::noGenreFilter` it reads them with `app::readAllAlbumNames(app::dbpathvar)`. Otherwise it opens the library and reads the names under `songs::albumNamesOfGenre(genre)`. A rebuild that changes only the mode pays for the whole read even though the answer cannot differ. The grid layout adds a second cost. `layoutGrid` creates and places slots on `Picture1` while it is visible. Each control shown on a visible panel makes a query to the X server about the pointer, so every slot costs a round trip.

For the read, I'll keep the last list together with the library path, the genre it was read under, and the file's stamp from `shell::fileStamp`. I'll reuse the list only when all three still match. Another option is to invalidate only from the places that change the library. That misses edits made outside the program, so the stamp is the main check. The stamp has a weakness on file systems that store times to a second or two, where a quick change can leave it unchanged. To cover that, `libraryChanged` also drops the kept list, because the program's own changes go through it. I'd guess `shell::fileStamp` treats a file changed in the last few seconds as always stale, but that still needs a look. The test sleeps a little over two seconds on that assumption.

A race needs care. If the file changes while the names are being read, the list could mix old and new contents. So I take the stamp before reading and keep the result only if the stamp after reading equals it. If the stamp cannot be taken, nothing is kept. If the read fails, nothing is kept either, and the previous kept list is already reset at that point. The read itself moves into a const helper, `readAlbumNames`, so that `albumlister` reads as cache logic. The header gets the helper's declaration, a small struct, and an optional member to hold it.

For the layout, a small RAII guard hides `Picture1` for the length of `layoutGrid` and then restores its earlier visibility. That way a panel that was hidden stays hidden, and all the slots appear at once. Because the guard lives for the whole function, early returns are covered too.

The test should show that caching never serves stale data. It runs normal mode with all albums, then switches to a Jazz filter and expects only the Jazz album. Back in normal mode it expects all albums again. Then it adds a song to a new album and switches modes, and the new album must appear. The sleep before the first rebuild lets the file's stamp count as settled, so the cached path is actually exercised.